When a page load in the WebKit browser hits an engine fault, the "loading it again" and "again" messages go straight to GLib's critical log. They ignore the settings' log_severity, so they still appear when an embedder turns logging off. The engine's messages should follow that setting.

Today, when EngineFault reports a fault during a load, the handler in WebKitBrowser::Connect reloads once and writes "%s while loading %s; loading it again" with g_critical. On the second fault it writes "%s while loading %s again" the same way. Both calls skip the CefSettings log_severity, so LOGSEVERITY_DISABLE has no effect on them. The engine is getting a Log method that stores settings.log_severity in Initialize and respects it. I'll route both messages through b->engine_->Log at LOGSEVERITY_ERROR. That keeps them at GLib's critical level when they are written, and it is the same route the missing-extension warning takes. Calling g_critical with a local severity check would repeat the filtering in every caller.

The reload flag, the LoadAgain call and the ERR_ABORTED remapping all stay as they are. The existing refusal test becomes parameterized over severities and captures the default GLib handler. For severities that log, it checks for three error-level fault lines: first.html refused and reloaded, refused again, then second.html's single refusal. With logging disabled it checks for none.